The end-to-end test of `tlxexport shp` with `--overwrite none` and `--overwrite all` has grown into a full re-check of the writer. It exports a second, damaged survey first, runs an outside Python script to check that no set is mixed, and compares every file with a fresh export. That work already belongs to the writer's and the overwrite decision's own tests, so this test is slow and fragile for no extra coverage. The test should check only what the command line adds: that the chosen policy reaches the writer, a set with a file is kept and listed, and "all" replaces it.

Today the overwrite test in this file sets up its folder by running `shp` on the damaged survey sample. It then deletes three of the four files of the buildings' polygon set and all of the roads' line set, snapshots the folder and runs `--overwrite none`. It checks that every earlier file is byte-identical, that the roads set is written, that the polygon set gets no new SHP, SHX or CPG, and that the "kept, exists:" line appears on standard error and in the log. After that it deletes the leftover DBF and calls `whole_sets.py` through `/usr/bin/python3` to check that every set is whole. Finally it runs `--overwrite all`, exports into a second "fresh" folder, compares every file and runs the script again.

Most of that repeats what the writer and the decision logic are probably already tested for elsewhere: which sets an answer keeps or replaces, and whether a set can end up mixed. From the command line's side, only a few things can go wrong here. The flag may not be parsed, it may not be passed to the writer, or the "kept" report may not reach stderr and the log. The rest costs a second sample, a Python interpreter at a fixed path and a third export, and a failure in any of them points away from the command line.

So I am going to build the starting state from the test's own `Export()` of the building-site sample. I remove the polygon set's SHP, SHX and CPG, and overwrite its DBF with the text "old" so that keeping it is visible by content alone. I also remove the roads set entirely. After `--overwrite none`, I check four things: the DBF still reads "old", the other three extensions are still absent, the roads SHP exists, and the kept line appears in both stderr and run.log. I keep that line's wording exactly as it is today. After `--overwrite all`, the DBF no longer reads "old" and the polygon SHP exists again. I considered keeping the full-folder snapshot comparison, but the "old" marker on the one kept file says the same thing more directly.

One edge case matters. A half set, with a DBF but no SHP, must count as a set that has a file, and so it must be kept whole rather than completed. The "old" DBF with no SHP next to it tests exactly that. I drop the step that deletes the DBF before the script check, because the script goes away. With `kDamaged` no longer used, its constant goes too.

A comment above the test should say where the rest lives: the effect of each answer in OverwriteDecisionTest, and the writer's sets in SHPWriterTest. The file's header should also say that MifCommandTest covers asking both without a terminal and on one. The same trimming applies to the MIF command and dialog tests, whose none/all, Yes-then-Cancel and Yes-to-all cases move out or are referred elsewhere. The MIF file header should then point to ShpCommandTest for `--overwrite none` and `all`. I still need to confirm that those other tests really cover what I am removing here.

What the test should pin down is narrow. The policy named on the command line controls whether an existing set is touched. A set with any file is listed by full path of its SHP and the names of its other files, both on stderr and in the log. A set without files is written anyway. "all" overwrites the kept file.